The qrmtool waiting notice is still in English, although the tool's other output (status lines, MQTT messages) is now in Russian, so it should speak Russian too. Also, -h and -v should answer as quickly as --help and --version, without building the application object.

Today, main checks the raw arguments for "--help" or "--version" and, if either is present, calls RunTool before building QCoreApplication, so a cold start stays quick. The short forms -h and -v miss that check. They go through the full QCoreApplication start and LinkLock::SetWaitNotice even though they answer the same way. I'd rather loop over a small list of the four spellings, comparing each against args with QLatin1String, than stack four contains calls. Probably RunTool already understands -h and -v itself; that still needs a look, because otherwise the short forms would reach it before the app exists and fail.

Separately, SayWaiting prints its "busy, lock held, still waiting" line in English. The tool's messages are moving to Russian, judging by the updated MQTT test expectations. So I translate the sentence and keep both %1 and %2 placeholders, plus the trailing newline. toLocal8Bit keeps handling the encoding. A test should run the tool with -h and with -v and check it prints help or the version. Tests that match the waiting text need the new wording.